The start-mark tests cover many audio and video formats, but none of them cover MIDI files. A MIDI key in the app is played by a synthesizer, so its timing path differs from decoded audio or video. Nothing currently checks that a MIDI clip starts at its start mark, whether at rate 1 or 1.5, or whether clips are cued or opened cold. I want MIDI added to that test matrix so that a note sounding at the mark is heard from the mark. Each table must still run well under a minute.

The parameterised suite MarksInEveryFormat runs over a FormatTable enum with four values, each crossed with cued or cold. Each table builds a set of rows through an `add` helper. For every format, that helper pushes a normal row and an " x1.5" row with marks "2000" and "6000". Most formats are encoded from a staircase pipeline into `folder->File("stair." + name)`. The last table, kOldVideo, holds only the MPEG-2 `.mpg` entry. TableName maps each enum value to a suffix for the test name. No MIDI file is generated anywhere, so the synthesizer path is never checked against marks.

Adding a fifth table would be the obvious move. But the comment says the four tables exist so each run stays well under a minute. The old-video table has a single format, so it has room. I put MIDI there instead. The enum value is renamed kMpegAndMidi, the vector `oldVideo` becomes `mpeg`, and the name string becomes "MpegAndMidi". The ternaries in TableName and the INSTANTIATE_TEST_SUITE_P value list both need the new name. The enum comment gains two lines on how a MIDI key sounds.

A MIDI file cannot come from a GStreamer encode line, so I write it by hand and hand it straight to `add("mid", file)`. It is a single-track header, format 0, with 96 ticks a quarter and no tempo event, so the default 120 beats a minute applies. That makes a quarter half a second and a second 192 ticks, which is the variable-length delta 0x81 0x40. Each step is a note-on at velocity 127 on channel 0, then a note-off 192 ticks later with release velocity 64. The notes are 55, 62, 67, 71, 74, 77, 79 and 81. At the start the track sets program 79 (the ocarina), which is close to a pure tone, so the pitch reads like the sine staircase's. It also sets volume and expression to 127 so the level is not left to synthesizer defaults. The step the test looks for lies between D4 (62) and G4 (67). The track ends with the end-of-track meta event.

A few byte-level details can go wrong. The header literal contains embedded NULs, so I build it with an explicit length of 21 rather than relying on strlen. The track length is four bytes with the top three zero, and I append only the low byte. That is fine because the track is 11 + 8×9 + 4 = 87 bytes, well under 256. It would break silently if the staircase grew much longer. The note values are stored as `char`, which is fine because they are below 128. The file must be written in binary mode, and the stream must be flushed before the app opens it. A temporary `std::ofstream` closes at the end of the statement, which handles the flush. I need `<fstream>`.

Beyond this test, the app's MIDI playback path probably needs a look. That covers whether the synthesizer honours seeks to a mark accurately, and whether the cued and cold paths both reach it. I would expect this test to expose any gap there rather than hide it.

The test should pin down that for the MIDI file, at rates 1 and 1.5, cued and cold, the first pitch heard after a key press is the one at the start mark and not at the file's beginning. It should also pin down that the mpg entry keeps passing under its new table name.